When only part of the picture changes, the window's shape is updated by sending the server a list of rectangles to invert. That is correct only if the server's shape is exactly the one we last computed. If the two ever differ, an inversion flips pixels the wrong way, and every later patch carries the error forward. I want each partial update to say outright which pixels join the shape and which leave it. Applying such an update never depends on the server's current state. The shape must still never drop a pixel that did not change, even for an instant, because a pixel under the pointer that vanished and came back would send the pointer out of the window and in again.

Today, for each touched row, `WindowShape::Update` compares the row's runs before and after by walking every run edge of both rows in order. The old helper `XorRuns` produces the columns held by exactly one of the rows. It joins rows with identical results into bands and stores them as `patch_.toggled`. `DrawParts` then hands those rectangles to the server with `XCB_SHAPE_SO_INVERT`. XOR is self-describing only relative to a known starting shape. If the window's server-side shape ever drifts from what `WindowShape` believes, inverting cannot repair that and turns it into fresh errors. Union and subtract are one-sided: adding a pixel already present or removing one already absent is harmless. So splitting the difference into what the row gained and what it lost makes each patch correct on its own. I infer this is the more robust choice. I have not traced a concrete drift.

I could keep the XOR walk and sort the toggled runs into halves afterwards, by checking membership in the old row. But the edge walk already knows both states at every point, so one pass can emit both sets. I will restructure it around a cursor `x` that starts at `INT_MIN`. At each next edge, the columns from `x` to that edge share one state. If that state is "in now, not before", the span goes to `gained`. If it is "in before, not now", the span goes to `lost`. Only after that do I flip the flags of whichever row or rows have an edge at that position. Equal edges in both rows flip together. The `x < next` guard skips empty spans. The first iteration appends nothing because both flags start false. A small `AppendRun` merges a span into the previous run when they touch, which is the same join the old code did inline.

Banding has to happen twice now, once for gained and once for lost. Each set gets its own band index and its own previous-row copy. I will put the join in one lambda. A row joins the band above only if its runs equal that row's runs and the band's first rectangle ends at `y - 1`. That replaces the old `above == y - 1` bookkeeping, and it stays correct when untouched rows are skipped and the remembered runs go stale. The band indices start at `SIZE_MAX` and are checked against the vector size. Empty runs add nothing. Because the previous-row runs are swapped in on every touched row, an empty row also breaks the chain.

Both whole and partial updates must clear both vectors. A partial update returns false only when both are empty.

Elsewhere, `Patch` swaps `toggled` for `gained` and `lost`, and the `WindowShape` members change to match. `x11::DrawParts` takes both spans. It reshapes if either is non-empty, sending `SO_UNION` for gained and then `SO_SUBTRACT` for lost. The two sets are disjoint and hold only changed pixels, so no unchanged pixel leaves the shape between the two requests. `QtWindow::DrawDirectly` passes empty spans when it is not reshaping, and its comments and the header comment need rewording.

The existing randomized test should stop checking the XOR. It should check three things. First, the shape before, united with gained and minus lost, equals the shape after. Second, gained is exactly after minus before. Third, lost is exactly before minus after. The exactness of those last two pins down that neither set strays onto unchanged pixels.